The serial port tests are laid out differently from the panel's other test files. Every test slot is declared once in a list inside the class and then defined again further down, so adding or renaming a test means editing two places that can drift apart. The table for the one-event-per-reply test also repeats the same row-building boilerplate on every line. I want these tests to read top to bottom in one place, in the same style as the rest of the suite. Every test, data row and check must stay exactly as it is today.

Today `SerialCommTest` lists its slots under `private slots:`, keeps `radio_`, `comm_` and `reads_` in a trailing `private:` section, and closes the class. Only after that come the definitions as `SerialCommTest::init()`, `SerialCommTest::oneEventPerReply()` and the rest. Suites like `ReconnectTest` define their slots inline, for example `void cleanup() { harness_.reset(); }`. This file is the odd one out. Each new case has to be added to the declaration list and to the out-of-line body, and renaming one means finding both.

I'll move every body into the class and drop the separate list. The members go first, straight after `Q_OBJECT`. Members of a `class` are private by default, so they stay private without their own access label. `private slots:` then holds the bodies in the same order as now: `init`, `cleanup`, then the tests. moc only needs the slots under the `slots` access specifier. Whether they are defined inline doesn't matter to it, and the `#include "tst_serialcomm.moc"` at the end and `QTEST_GUILESS_MAIN` stay where they are. I could keep out-of-line definitions and only tidy the declarations, but then the two-places problem remains.

For `oneEventPerReply_data`, every row currently spells out `QTest::newRow(name) << threshold << QByteArrayList{...} << gap << QByteArrayList{...}`. The explicit `QByteArrayList{}` is needed because a bare braced list can't be streamed with `<<`. A small local lambda, `row`, whose parameters are typed `int` and `const QByteArrayList&` lets each row pass plain braced lists, and the conversion happens at the call. The name is passed as `const char*`, which `QTest::newRow` already takes. The four rows keep their names, thresholds, pieces, gaps and expected events: the status report split at 20 with threshold 38 and a 100 ms gap, the identification one character at a time, the USB packets 50 ms apart, and the unterminated "ID0". The comment about USB latency timers stays with its row.

The test bodies themselves must not change. That covers the termios read-back checking 4800 baud, CS8, CSTOPB without PARENB or CRTSCTS, and no IXON/IXOFF. It covers the `qWaitFor` of 1000 ms followed by twice `kQuietGap`, and the drain budget window between 100 and 150 ms with exactly one drain while open. It also covers the overflow case keeping `kReceiveBufferSize` and emitting one signal, and the `TOVRAN_COM2` missing-device case. I'll carry them over verbatim, apart from indentation and a small rewording of the termios comment. `WatchedComm` in the anonymous namespace stays as it is. I'll only trim the blank lines at the namespace edges to match the denser layout.

One thing to watch is the `connect` in `init`. It captures `this` and reads `comm_`, which is fine inline because the members are declared above it. Even if they weren't, class members are visible inside inline bodies regardless of order. Another is that `QVERIFY` inside `init` still returns from a `void` function, which works the same whether the body is inline or not.

This is a layout change, so the tests themselves are the check. The suite should build and list the same slot names and the same four data tags, and each case should pass or fail exactly as before. The other test files around this one are also being reworked, with the switched-off-radio case moving into the reconnect suite. None of that touches this file, so nothing else has to follow from this step.